When an option data file is loaded as HEX or MOT, its records are treated as offsets into the option buffer. If someone picks a main flash file by mistake, its first kilobyte ends up in the ID and security bytes, with no error shown. Records given at the chip's real option-range addresses are not handled as option data either.

An option file should accept offsets 0..1023 or addresses in the chip's option range. A file with any data byte outside those places should be refused whole, with a clear error, and the option data left unchanged.

Today the loader reads an option HEX/MOT file through the main path. It calls LoadHexFile or LoadMotFile with base 0 and the option buffer, which builds a TRegionTable from the job. The main row therefore lands directly in job.option. Other records are probably routed into the job's other regions or counted in droppedBytes. Nothing distinguishes "this file doesn't belong here" from a normal load, and partial writes have already happened by the time anything is noticed.

I want an option-specific entry point, LoadOptionRecordFile, that takes a RecordFormat (Hex or Mot) and a scratch span and never touches the job. It uses a TRegionTable mode that maps both offsets 0..1023 and the chip's OptionRange into that scratch and routes nothing else. Data bytes that no region takes need their own count, so LoadResult gains unroutedBytes beside droppedBytes. The caller refuses the file if their sum is nonzero and copies scratch into job.option only on success.

Reusing LoadHexFile with a different base can't do this, because it has only one mapped row and writes in place. LoadRecordFile has to take a prepared region table, and a shared LoadRecords should pick the format.

Tests should pin down several cases:
- A file inside the offsets loads.
- A file inside the option range loads.
- A file with one stray byte is refused, leaving job.option and the rest of the job unchanged.
- An oversized BIN file is refused through droppedBytes.